Registry files written by a person or exported by the Windows registry editor are not reliably read today. Such files can start with a byte-order mark, contain comment lines, use upper-case hex digits, put blanks around the bytes of a hex list, write a byte as a single digit, and continue long values on an indented next line. All of these should load with the values intact and no load problem reported. Files that are actually malformed must still be kept aside and reported once, as they are now.

The hive loader is probably strict about hex values and accepts only the exact layout it writes itself: lower-case, two digits per byte, no blanks. That works for files we produce but not for hand-edited or exported ones. The fix belongs in the parser. Here I pin down the behaviour with tests: one that a relaxed parser must pass, and one that it must not over-accept. The existing test AnUnreadableFileIsKeptAsideAndReportedOnce loops over broken inputs and checks that each file ends up aside, unchanged, and is reported once. It already covers "hex:zz" and files cut off mid-write.

The simplest way to relax the parser is to strip all whitespace from a hex list before splitting it. I will not do that, because it would quietly turn "0 1" into the byte 01. The better approach is to trim each comma-separated item and then require one or two hex digits, checked case-insensitively. That rejects a blank inside a byte and a three-digit item such as "123". I will add "hex:0 1,123" to the unreadable list so any later loosening that goes too far makes a test fail. The dword path also needs to accept upper-case digits.

The new test, HandWrittenValuesAreRead, writes a file containing a BOM, a blank line, a comment, and a key. It has a hex value with " AB " padded by blanks, a single-digit "c", and a continuation with a leading-indented "ff" on the next line. It also has "dword:0000001F". It expects readBinary to return the four bytes 01 ab 0c ff, readDword to return 31, and takeLoadProblem to be empty, so that acceptance comes without a reported problem.